The photo utility commands (wallpaper, cut borders, JPEG quality test, mask file analysis) report their outcome as a yes/no flag plus a message string. A caller can only tell that something failed. It cannot tell which file was involved or why without parsing text. The movie stream, path lock and frame extraction code are moving to one structured way of reporting failure, and the photo utilities should match. When a command fails, for example on a missing input file, the result should say so plainly and name the offending path. Success cases should behave exactly as they do now.

Today each photo utility returns a `PhotoUtilityResult` whose `ok` flag says whether it worked and whose `message` carries human text. The tests lean on exactly that. The missing-file case for `CutBorders` only checks that `ok` is false and `message` is non-empty. `JpgQualityTest` prints `message` when its assertion fails, and `MaskFileAnalysis` on a missing file is checked through `ok` alone. Nothing in the result tells a caller which path was at fault. The only detail is a sentence meant for a person.

The rest of the back end is moving to a common `Status`. It converts to bool for success, and on failure `Why()` exposes a kind (such as `kCannotRead`, `kCannotCreate`, `kRefused`), the path, the system error and a detail string. `MovieStream::Open`, `PathLock::TryLock` and the frame extraction result already speak this way. The back end also stops putting up some of its own prompt boxes, because the front end now says it. Leaving the photo utilities on `ok`/`message` would keep a second, weaker error convention alive. The front end would then need two ways to turn a failure into words.

I could keep `ok` and bolt a `path` field onto `PhotoUtilityResult`. That only duplicates half of what `Status` carries, and it still leaves `message` as free text. Replacing both fields with a single `status` member keeps the result shape parallel to `ExtractionResult`. The tests then read naturally as `ASSERT_TRUE(result.status)`. One loss is that `ASSERT_TRUE(result.status)` no longer streams the message on failure the way `<< result.message` did. I accept that, and if it hurts in practice, a printer for `Status` is the better fix.

The success paths must not move. An image under 9 pixels wide still gets no cut across, and the slim 8×20 picture still comes out 8×18. `JpgQualityTest` still yields 20 steps. On a second run, when every target is taken, the files keep their "_Q" names. A 3×3 image keeps the Q names because it has no difference to name by. The blocked-folder case, where a plain file sits where the `PhotoUtility` folder should go, must still fail at once with no steps and no prompt messages. A failing `status` replaces the false `ok`, and that case needs no other change.

Beyond the struct itself, every function that builds a `PhotoUtilityResult` has to fill `status` with the right failure, including the path it tried. That covers the wallpaper, cut-borders, quality-test and mask-analysis code. Whatever in the front end used to show `message` now has to turn `status.Why()` into text. I still need to check those call sites, and to decide which failure kind a missing input maps to so it lines up with the movie code's `kCannotRead`. The mask analysis result evidently shares the type, since its missing-file check also moves to `.status`.

The tests should pin down the new contract rather than just rename fields. For the missing `gone.jpg`, I assert with `ASSERT_FALSE` that the status is a failure before touching `Why()`, so a success can never be read as a failure. I then check that `Why().path` equals the exact path passed in. The existing check that no `gone CutBorder.jpg` appears stays. The other cases need only switch from `ok` to `status` so that they keep covering the unchanged behaviour.